The fake Word and Excel used by the job tests has grown more machinery than the tests need. There are two ways to say a file cannot be opened: a per-file failOpen flag and simply leaving the file out. The fake application keeps its own list of open documents and clears it on quit. Two near-identical helpers wrap lists of stories and sections. Before more header and footer writer tests go on top, the fake should be smaller and plainer: one way to make opening fail, one way to wrap a list, and no state that no test relies on.

Today the fake has two conditions for a failed open. In the Word fake, documentsOpen throws RuntimeError 5174 when the path is missing from office.documents or when that entry's failOpen is set. The Excel fake's workbooksOpen does the same with 1004 and office.workbooks. Either one gives the same error, so failOpen adds nothing a test cannot already get by leaving the file out. I am dropping the check in both places and the failOpen fields on DocumentFile and WorkbookFile. The comment on failSave will then say that a file not in the map cannot be opened, so the remaining way is written down. Any test that sets failOpen has to stop doing so and just not register the path. I still need to search the test files for uses of it.

The Word fake also keeps m_open. documentsOpen appends each new FakeDocument to it, documents() returns it, and quit() clears it. I want to remove that list. documents() will return an empty list, and quit() will only record "quit" in office.calls. This only holds if no job under test needs Documents to list the files it opened, for example to close them itself. I believe none does, but I need to check the jobs that call documents() before I rely on that. If one does, its test will fail, which is better than the fake quietly doing bookkeeping the real flow does not check. m_view.active and m_view.story are still set on open, so the active document and the current story stay as they are.

shapesOf and sectionsOf follow the same pattern: loop over a QList of fake-side items and make_shared a wrapper from each item's address. I am replacing both with one template, parameterised on the fake wrapper type, the interface pointer type and the item type, which is deduced. The call sites in FakeHeaderFooter::shapes and in FakeDocument's shapes and sections name the wrapper and pointer type directly. Keeping two free functions and adding a third when a new list appears would grow the fake in exactly the way I am trying to stop. The wrappers still hold pointers into the QList, so the returned list is only good while the document copy is unchanged, the same as before.

Two more points. The template takes the list by non-const reference because the wrappers write through the pointers, and writing to stories is how the tests see replacements. Separately, a QCOMPARE on JobTable::forButton("Command8") sits at the end of a sheet cell-content test that is about something else, and I am removing it.

After this, the tests should show that a missing path still produces the 5174 or 1004 error with the 找不到或无法打开文件 message, with "open <path>" in calls. Section header and footer text should still change through the wrapped lists, as in headerFooterPairsThroughTheirViews. The new header and footer writer tests should be able to check the exact seek, font, type, align and field calls against this trimmed fake.